Each date written to a date column goes through a check that, on its fast path, first copies the column's type name from the engine into a QString. This happens once per date per row written. The check should read the type name straight from the engine's bytes, with no copy, so bulk writes cost less.

Today holdsDay takes a const QString&, and fnDateValue builds that QString from argv[1] before it tests a value already in the engine's own form. That fast path runs for nearly every date of every row, so the conversion is pure overhead. The type name is short ASCII text such as 'datetime' or 'date'. I want fnDateValue to wrap the raw text in a QLatin1StringView, with an empty string when it is null, and compare against that. For this, holdsDay needs to accept any string kind. I am choosing QAnyStringView over a QLatin1StringView overload so that existing callers holding a QString keep compiling unchanged. It also means one signature instead of two.

In the header this means including QAnyStringView and changing the declaration. The definition changes to match. Inside holdsDay, comparisons against the type literals probably work unchanged with QAnyStringView, but that still needs a look. The slow paths, dateColumnValue and the varbinary error message, still take a QString, so they convert the view explicitly. That is fine because those paths are rare. A test should confirm that a stored 'date' and 'datetime' value in engine form is kept as it is. It should also confirm that a day outside the type's range is still rejected.